A folder download overwrites the user's own files without a word, even with "Confirm before replacing file(s)" on. Uploads ask before replacing, and a single-file download can be checked before it is queued, but the files inside a downloaded folder are only known once the transfer is under way. Each file that would replace an existing local file should wait for the user's answer: replace it, or stop the whole queue there and leave the local file alone. Waiting for the user must not count as the server being slow. Without the setting, nothing should change.

Today a directory download walks the remote listing and writes every file into the local tree, and an existing local file is simply overwritten. A check made before queueing can only cover the item's own target, such as a DownloadFile for solo.bin or the folder itself. It cannot see the files a folder's listing will bring, so the question has to be asked from inside the transfer, one file at a time, as each file's turn comes.

I plan to mark a queue item as one that asks before replacing, so only folder downloads queued with the setting on are affected. When such an item reaches a file whose local path already holds a regular file, the socket should emit a signal, LocalFileExists, carrying the remote path and the local file, and then wait. Answering with ReplaceLocalFile fetches that file and the walk goes on. Abort stops the queue at that point, leaves the local file as it was, and reports AbortSuccess, so the socket ends up idle. Asking through the socket rather than a callback lets the UI layer add Cancel and Replace All on top, and the download tests in the session layer probably rely on that. The item's own target is never asked about at this level, because the UI already asked before queueing.

The reply timer is the hard part. While the socket waits for the user, no reply timer may run. The test sets the timeout to 300 ms, waits 600 ms with the question open, and expects the socket to be busy still, with the question asked once. So the timer has to stop when the question goes out and start again only when the next command is sent after the answer. The other edge is reentrancy: a slot connected directly to the signal may call ReplaceLocalFile before the emit returns. The state has to be set to "waiting" before the signal is emitted, and the answer has to be handled in a way that does not run the next step inside the emit.

Only regular files that would be replaced prompt the question. A new file is not asked about. A symlink or a folder sitting where a file would go is not asked about either. Those fail on their own, left untouched, and the item is then not Succeeded, so the user is never offered to replace something that isn't a file. Files in subfolders follow the same rule at every level.

The test runs against both pyftpdlib and vsftpd-tls. It pins down the Abort path first: exactly one question, for album/a.bin, then an idle socket, mine a still on disk, and solo.bin already replaced without a question. The order of the listing decides what came down before the question, so the test removes new.bin and sub before running again. Next it answers late, after 600 ms, and checks that a.bin, new.bin and sub/e.bin all arrive, that the link and the folder stay as they are, and that item 1 did not succeed. Then it answers inside the signal, once every file exists locally, and expects all three to be asked about and replaced. Last, a plain queue asks nothing and overwrites a.bin.

For this the test needs QTest for qWait and QFileInfo to check isSymLink and isDir. The changes to the socket and queue, and the session code that turns the signal into a dialog, still need to be written alongside.